Instance positions from extraction sit in their own name-keyed map beside the instance map. So each recorded placement hashes the instance name a second time, and every rename has to rebuild that map separately. On large flattened layouts this cost is paid once per instance. Positions should instead be stored per instance, in the netlist's instance order, and still be looked up by name. Renaming layout instances to schematic names must keep each position with its instance. When two names are renamed into one, the merged instance should keep the first slot and take the last instance's position, as its component already does.

Today `InstancePositions` is a string map, and this file treats it that way in two places. `build_instance_mapping` looks up each unnamed layout instance's position with `position_of(layout_positions, name)`. `remap_extraction` renames the instance map, then at the end walks `extraction.instance_positions` a second time and rebuilds it through the mapping with `insert_or_assign`. With the type becoming a vector of optional positions aligned with the instance map, both places have to work by index. The instance map is ordered and its iterators can be subtracted, so `slot - instances.begin()` gives a stable index.

In `build_instance_mapping` I count every layout instance, including the ones skipped because the schematic already names them, so the index stays aligned with the map. I take `layout_positions[at]` only when `at` is within bounds and `std::nullopt` otherwise, because an unrecorded extraction leaves the vector empty. The schematic side keeps using `position_of` on `schematic_placements`, which is probably a different type and still needs a look. In `remap_extraction` I fold the position handling into the existing renaming loop rather than keeping a separate pass. When `insert_or_assign` reports a new key, I push the position. When it lands on an existing key, I overwrite the position at that slot. That matches the extractor's rule for repeated names: the first slot is kept and the last placement wins. Indices past the end of `positions` are skipped, so an empty vector stays empty. The old trailing rebuild goes away.

Tests should pin down three things. After a plain rename, each new name resolves to its old position and the old name resolves to nothing. When two names collapse into one, the instance order keeps the first slot and the position vector holds the later instance's position. An empty mapping leaves everything unchanged.